The UDF description handler currently inherits a core-side record type, UdfDescription, that hard-codes UDF fields into the service core. It also reads its placeholders and environment_variable values from the process environment directly. The UDF handler should describe itself as the UDF kind's own settings, so that the core no longer names any UDF-specific type. The environment it reads from should be supplied explicitly rather than read implicitly.

Today CAasUdfXmlHandler derives from solvarium::UdfDescription, from service/udf_description.h. Its solverName, accessType and solverPid fields live in that base record. The core, especially the process checker, reads them, and that checker takes a `const UdfDescription*` for kind 4. That couples the core to one kind. The core is moving to a generic seam in service/solver_kind.h: kinds register a SolverKindRecord with a WatchRule, and the rule's pidAtStart callback receives an opaque `const KindSettings*`. So the handler should derive from KindSettings instead. The three fields move into the handler itself as published values. The UDF kind then downcasts with dynamic_cast in its solverPid callback to read the pid text. The checker no longer needs the UDF type at all, and udf_description.h can probably go once its other users are moved.

The handler should also stop reaching for the ambient environment. Placeholder substitution and "environment_variable" values should come from a `const solvarium::Environment&` passed to the constructor. I make the constructor explicit and store the environment as a reference member, which means the environment must outlive the parse; I'll state that in the comment. Callers constructing the handler, such as the description reader, need updating to pass the environment. Tests should cover a few cases. Resolution should use only the injected environment. solverPid should be kept as raw text, so an invalid or missing pid yields the refusal text rather than failing at parse time. A null settings pointer should also produce the refusal.